The click writer keeps its own beat grid, apart from the timing code the rest of the program uses. Every write takes a single tempo and sample count. Rendering a tempo map therefore writes each section as a separate track, one call after another, and updates the session's tempo and track length as it goes. Frame conversion also reports failure through an out-parameter.

I want the writer to take a whole planned sequence of beats, so that a tempo-map file is produced in one pass from the shared timing code. The size checks, the `w` and `+` commands, and the menu state after `rtm` must stay consistent with what is written.

Today `writeNew` and `appendTrack` each turn `s.trackSeconds` into frames with a local `trackFrames` that returns a bool and fills an out-parameter. They size the result with `trackBytes`, which calls `trackSamples` for one tempo and frame count. They then hand the tempo, frame count, click bytes and click length to `WaveFile::writeTrack`, which builds a `BeatGrid` inside the sample writer. `renderTempoMap` first computes every section's frames and running byte total. It then loops again, and for each section sets `st.tempo` and `s.trackSeconds` and calls `writeTrack` once. So a tempo map becomes a row of independent tracks joined end to end, each with its own grid.

The need is to move that timing out of the wave layer and into the shared core timing, with beats expressed as scheduled sections. The writer should then just follow a schedule. It writes the click at each beat frame, silence between beats, and silence after the last click up to the schedule's end. That lets one write call cover a whole tempo map. It also removes the need to touch session state inside the write loop.

I'll build the sections with `fileSection(rate, tempo, frames, clickLength)` and size them with `trackLength`. For `w` and `+`, the track is a single section. `WaveFile::writeTrack` will take a `BeatSchedule` plus the click bytes. `trackFrames` moves to core timing and returns an optional frame count, which reads better at every call site, the audition check included.

I could keep calling `writeTrack` once per tempo-map section with a one-section schedule. That would preserve the old shape, but it keeps the per-section loop and the mid-loop mutation of `st.tempo`. Passing all sections in one schedule is the point of the change.

The size check keeps adding each section's own length, now `trackLength` of that section alone. This is meant to match sections that start where the one before ended. Whether that sum matches the schedule's end exactly, given that the last click of a section may run past its planned length, still needs checking against how `BeatSchedule` joins sections. If the sum is larger, the check is only conservative.

The menu state after `rtm` also changes timing. The last section's tempo and seconds are now set once, after validation and before the file is created. So a write that fails partway still leaves the last section's values, where before it left whichever section was being written.

A few edge cases matter. `trackFrames` must still refuse negative, NaN and too-large values. A zero-length track must still produce a valid empty file through `create` and `commit`. The writer must not write trailing silence when the last click already reaches past the end.

Several other places must follow. The sample writer's signature now takes the schedule and bytes-per-sample instead of rate, bits, tempo and count. The `WaveFile` header and the fuzz harness need the new call. The settings tests lose their include of the commands header and move to core timing.

The tests should pin down the following. `trackLength` of one file section must equal the old `trackSamples` values. The runs of silence and clicks a schedule produces must match the old grid, ending with a trailing silence run when there is one. `trackFrames` must return nothing for bad input, 0 for zero seconds, and 66150 for 1.5 seconds at 44100 Hz.